The fast counting kernels can only count into a private hit grid of unsigned 32-bit cells. The hit map itself holds int counts and is now one contiguous block of columns, so the kernels should be able to count straight into it and skip the separate grid. When they do, a heavily hit pixel must never wrap past INT_MAX into a negative or meaningless count. Counting into a private grid should keep its current speed and results.

Today count_cells receives a bare cell pointer and the list of pending cell indices. It increments them without any bound, taking the cells from `ways` parts of the batch in turn so that repeated hits on one cell do not stall each other. The row and span kernels call it with g.cells each time `used` reaches `batch`, and once more at the end. That is fine for a private uint32 grid. The hit map, though, is read as int, so any count above INT_MAX would come out negative. Since new_hits now lays the columns out one after another, cell X * h + Y in the grid matches hits[X][Y], and a grid can point directly at the hit map.

The grid has to say which kind of buffer it points to. I'm adding a flag to grid and passing the whole grid to count_cells instead of only g.cells. The row and span kernels only change in that argument. When the flag is set, I use a plain loop that compares each cell with INT_MAX before incrementing it. The interleaved trick cannot easily carry a per-cell bound, and the compare on every hit costs less than wrong counts would. A private grid keeps the existing fast path unchanged.

The edges matter. A cell already at INT_MAX must stay exactly there, and a cell at INT_MAX - 1 must reach INT_MAX and then stop. Because the hit map's ints are used through uint32 pointers, staying at or below INT_MAX keeps every value valid as a positive int. Every place that builds a grid still needs a look so the new field is set correctly, especially aggregate initialisers. Tests should check that a cell preset near INT_MAX saturates while the others count normally, including batches both under and over `batch`. They should also check that private-grid counts match what they were before.